The browse screens all share one query object. The navigator sets its search arguments on that query and reads records through it, and the entry screen reads the form and store options through it too. That means one screen's reading or searching can disturb another's, so the navigator has to re-read its record after anything else uses the query. What I want is for each screen to depend only on the engine. Then browsing, searching and document entry stop interfering with one another.

Right now EntryScreen reaches everything through query_. It takes the form from query_->form(), the store directory from query_->engine().options().store_dir, and the reader is opened with query_->engine(). The query itself is never used for what makes it a query, which is arguments, selection and range. The navigator and browser are being moved onto a const Engine&, and the navigator now keeps its own reader, selection and range. Keeping a Query pointer in the entry screen would leave the very shared object we are getting rid of. So the entry screen should hold engine_ and call engine_->form(), engine_->options().store_dir, and reader_.Open(*engine_) directly. I could keep query_ and just pull the engine out of it, but that would still tie the entry screen's lifetime and construction to a started query. That is exactly what the navigator change drops.

Other pieces have to follow. The EntryScreen header and constructor need an engine_ member. The browser probably constructs the entry screen from EnterDocument, so that call site needs updating. It is also worth checking that DocumentEntry::Change and writer.Open work unchanged when given the engine's form. A test should check two things. First, that saving and reloading an edited document behaves exactly as before, including the "changed on disk" path. Second, that entering a document while a search is active in browse leaves the navigator's matches and current record intact.